The screen's field definitions name record fields with plain strings such as "CDGRSERVFAT" or "VRPEFIMGRUP". A misspelt or misplaced name still compiles and only fails when a dataset is built, as a "campo … fora do registro …" error. The branch list is the exception: it is described by hand, with the name's size fixed at 30 and no type taken from any declaration. I want every screen field to refer to its record field in a way the compiler checks. I also want the branch table described from the same declarations as the others, so the screen and the server cannot disagree about a field.

Right now each define function passes a field name as a C string to the local helper `field`. That helper calls `table.find(name)` and throws `std::logic_error` if the name is not in the table. Then it copies the type, the size (zero for numbers), the decimals and the label into a `FieldDef`. The helpers `code`, `staffMinimum` and `percentage` look the name up a second time to fetch the edit mask or display format. `defineFilial` uses no record at all. It builds CDFILIAL from `records::branchField().size` and NMFILIAL with a literal size of 30, and neither field gets a type.

The root problem is that a field's identity is just text. A typo, or a name borrowed from the wrong table, passes every build and is caught only when that screen runs. The same strings also appear in `SetOrder` and, outside this file, in grid columns and `SetDataField`. Nothing ties them to the declarations the server validates against.

My plan is to give each record a set of keys. Each key carries the field's name and its position in the table's field list. `Table::field(key)` fetches the field at that position and confirms the name matches. I considered simply declaring the strings as named constants. That catches typos, but it still needs a lookup by name and still lets a CorrPrecGrup name be handed to the ServClie table. A key that carries its position makes the lookup direct. The name check then catches a key used against the wrong table, which still raises the same logic_error with the same wording. That check now lives in the records code, so this file no longer needs `<stdexcept>`. The helpers take a key instead of a `const char*`, and they read mask and format through the same checked access.

There are some edge cases to keep in mind. Records share field names: CDGRSERVFAT, CDFILIAL and CDCLIENTE exist in several tables at different positions. So every call must use the key of the table it builds from, for example `ServClie::CDGRSERVFAT` and not `GrupServ::CDGRSERVFAT`. The day-minimum loop iterates `kDayMinimumFields`, so that array has to hold keys, and the loop variable changes type. `SetOrder` still takes names, so I pass each key's `.name`. For the branch dataset I go through a filial record and the ordinary `field` helper. This means the branch fields now get their sizes and types from the filial declarations. I still set `required` on the code field by hand, as before. The name's width will be whatever that declaration says, so I should check it matches what the host's FILIAL query returns.

Other code has to move with this. The records layer needs the key types, `Table::field`, and a filial table. The form that adds grid columns and sets `dbtNome`'s data field should take keys as well. Its remaining string literals are the same kind of hazard, so converting them now is worthwhile.

The test that matters most checks every record's keys against its table. The number of keys should equal the number of fields. Each key's position should equal its index. `field(key)` should return exactly that element, and the packet column reached by a key should match the table's packet order by name and size. It should also pin the day minimums: they sit in order after the daily minimum in the group table. The existing rule tests that call `find` by string can switch to keys, so they exercise the same access path the screen uses.